The device worker keeps only one waiting command, so each new command overwrites whatever is still waiting. Clicking the LED can silently throw away a trim or a fan curve that the page has already reported as set. Instead, each kind of command (LED, trim, PSU fan curve, system fan curve) should wait on its own. The newest of a kind wins, and they run one per cycle in the order they were placed. Separately, a worker that cannot open the device, or whose reference read fails at start-up, ends silently. It should end the same way a removal does, so the UI learns the device is gone.

Today `CommandSlot` holds a `std::optional<DeviceCommand>`. `Place` overwrites it under the mutex, and `Take` returns the value or a poll and resets it. The worker test `RunsTheLastCommandPlacedInsteadOfTheNextPoll` pins exactly that: an LED command followed by a PSU fan curve leaves only the curve, and the LED never runs. That fits a single slot, but it is wrong for users. The page confirms a setting as soon as it places the command, and any later click of a different kind can erase it before the worker gets to it.

The obvious alternative is a plain FIFO of every placed command. I don't want that. Repeated placements of the same kind, such as a fan curve nudged a few times or the LED toggled, would each cost a device cycle and would replay values the user has already moved past. Keeping at most one command per kind gives the right meaning: the latest value of each setting, with nothing of another kind lost. The queue stays bounded at four. For ordering, a replacement counts as placed at the moment it replaced, so I erase any waiting command of that code and append the new one. This keeps the order simple to explain. `Place` with a poll code places nothing, because poll still means "nothing pending" for `Take`. Publication stays whole under the mutex, and taking removes the command in the same step, so the worker still never sees a new code with half-written arguments.

I am renaming the class to `PendingCommands`, since "slot" no longer describes it. The existing concurrency test only needs renaming, because its whole-publication and emptying checks still apply. I also want a pure ordering test. It places trim, LED, PSU curve and system curve, then a poll that must do nothing, then a new LED and a new trim. The drained order should be PSU curve, system curve, LED (the second one), trim (the second one), with the replacing tags.

The worker test should check the same thing end to end. I place LED-on, a 40-degree PSU curve, a trim, a system curve, then LED-off and a 45-degree PSU curve. Cycle by cycle the expected order is as follows. The trim comes first: it steps the 12V output up, takes more than one write/read pair, and hands over no events. The system curve comes next, with one write and one read, and the new sensor code and temperature show up. Then the LED goes off. Last comes the PSU curve at 45 degrees, never 40. After that, polling resumes with the full poll. Between those steps I check that later commands have not run early.

The start-up failures are a separate fix in the worker. When the device cannot be opened, or the reference read comes back short, the worker currently just finishes, and the UI is never told. It should probably post the same `ConnectionRemoved` that a real removal produces. Ready stays unset and no pause cycle starts. For the reference failure the bus should see only the query and its reply, and the access mutex must still be released. I'll rewrite the `ReferenceFails` test to await that event rather than watching the pool empty. I'll add a test with the monitor absent that expects the same outcome.

The worker's start-up path needs a look so that both failure points reach the removal path and do not return early. The UI side that handles `ConnectionRemoved` may also need checking, since it now receives that event for a worker that never became ready.